When a PNG save fails, the only trace is the line libpng's error gets on stderr, and a file that cannot be opened fails with no word at all. libpng's warnings go wherever the library sends them on its own. Now that the project has a diagnostic log, PNG output should report into it like the other output paths do. That means the open failure with its system reason, libpng's errors, and its warnings when output logging is enabled, so a failed save can be explained afterwards.

Right now WritePngFile returns 0 as soon as fopen fails, and errno is not reported anywhere. libpng is set up with ReportAndJumpBack as its error callback, which prints "libpng error: …" to stderr and longjmps back. The warning callback is nullptr, so libpng uses its default warning behaviour. The TIFF writer is moving its handlers to the Output log category, and SaveImageFile will log a generic per-file failure. The PNG writer should match that and add libpng's own reason.

I'll have the error callback keep its stderr line and also log at Output/Error before png_longjmp, so existing stderr output stays the same. For warnings I'll add a small LogWarning callback. I only install it when diag::On(Output, Warn) holds. Otherwise I pass nullptr as before, which keeps libpng's default handling when logging is off. Always installing it would silence warnings in that case. The failed open gets an Output/Warn entry with the file name and strerror(errno). I read errno right away, before any other call can change it. This needs <cerrno>, <cstring> and diag/log.h.

The error callback must still never return. TAVLIN_LOG runs before png_longjmp, so it has to be plain C-style formatting that doesn't throw or allocate across the jump. That probably holds, but it's worth checking in the log implementation. A test should check that saving to a path in a missing directory returns 0 and leaves a Warn entry naming the file. It should also check that a PNG write with logging disabled still succeeds and produces no log output.